Case folding of Polish text is slow because the name search folds every name it passes, and each call goes through a full UTF-16 round trip. It needs to be fast. Folded names stored in the search indexes by earlier builds must still match, so the result has to stay byte-for-byte the same for any input, including bytes that are not valid UTF-8.

Today `mapEach` turns the UTF-8 input into an `icu::UnicodeString`, walks it code point by code point applying `u_toupper` (or the other conversion), and converts the result back to UTF-8. That costs two conversions and allocations per name, and the name search calls it on every name. I plan to walk the UTF-8 bytes directly. ASCII bytes get converted in place. Anything else is decoded with `U8_NEXT`, converted, and re-encoded with `U8_APPEND_UNSAFE`. Mapping each code point to exactly one code point keeps the existing rule that "ß" stays as it is.

The tricky part is compatibility. Indexes hold names folded by the old path, so malformed input has to come out the same way. ICU's `fromUTF8` replaces an ill-formed sequence with U+FFFD. Since `U8_NEXT` returns a negative value and advances past the bad bytes, I substitute 0xFFFD there. I have to trust that its resynchronisation matches the conversion's, and that deserves a test. A test should fold random concatenations of ASCII, Polish letters, "ß", a ligature, a lone lead byte, 0xFF, an encoded surrogate, a four-byte emoji, space and an embedded NUL. It should compare each result against the old ICU-based computation, asserting equality. A fixed seed keeps the test reproducible.